Clicking a column header in the device list is slow once the list holds many devices, such as those a lab simulator plays. Every sort rearranges all of the stored rows, rebuilds the table that maps MAC addresses to rows, and compares full strings for every comparison. Clicking the same header again to flip the direction is no faster. The list also copies every row each time its storage grows. Sorting should stay quick at large counts, keep its stable order for equal keys in both directions, and keep the selection and current row on the same devices.

Today `OnColumnClick` builds one key string per row in the control, using the MAC address each item was read to, and passes them to `sortByKeys`. That function pairs each key as a `string_view` with its row number and sorts the pairs, comparing whole strings and falling back to the row number. It then moves the `DeviceListRow` objects and their `m_itemMacs` entries into place, one permutation cycle at a time, and rewrites every value in `m_rowByMac`. Each sort therefore swaps large row objects across memory and touches the whole hash. Because `m_rows` is a vector, appending also copies every row whenever it reallocates.

My plan is to stop moving rows at all. `m_rows` becomes a deque, so rows stay where they are appended and growth never copies them. The shown order becomes two int vectors: `m_order` maps each shown row to its stored index, and `m_position` maps each stored index back to its shown row. `at`, `itemMac` and `setItemMac` go through `stored()`. `m_rowByMac` keeps stored indices, so a sort leaves it alone, and `findKey` turns the stored index into a position through `m_position`. `append` pushes onto both vectors, and `removeAll` clears them. Everything else that reads `m_rowByMac`, such as the duplicate check, `replySources` and `noteSource`, still needs a look to make sure it expects stored indices and not positions.

The key building moves into the model as `sortByItemColumn(column, ascending)`. The model can walk `m_itemMacs` in stored order and resolve the named row directly through `m_rowByMac`, with no detour through positions. The common case, where the item names its own row, still needs no look-up. Rows whose item names nothing keep an empty key. The control's `OnColumnClick` then shrinks to a single call.

To make comparisons cheap, each entry carries the key's first 16 bytes as two big-endian `uint64_t` values, zero-padded, along with its shown row and stored index. Comparing these integers gives the same result as comparing unsigned bytes, which matches `std::string::compare`. When both halves tie, the keys can be treated as equal only if both are at most 16 bytes and have the same length. Otherwise zero padding could make "ab" and "ab\0" look equal, so those cases, and long keys with a common prefix, fall back to the full comparison. I build the entries in shown order and break ties on the shown row. That keeps the sort stable in both directions, and flipping the direction on an already sorted column feeds `std::sort` input that is in order or reversed.

After sorting, I fill `m_order` and `m_position` from the entries and record, for each old shown row, its new shown row. The existing code that remaps `persistentIndexList` uses that map, so the selection and current row still follow their devices. `data()` has to use `at()` and not index `m_rows` directly.

Tests should cover several cases. Equal keys must keep their prior order both ascending and descending. Keys that share a prefix of 16 or more bytes must sort correctly. Bytes above 0x7f must sort after ASCII, and keys that differ only by trailing NULs or by length must order correctly. `find` and `itemMac` must return the right row after a sort. A row appended after a sort must appear last. `removeAll` followed by `append` must start clean. Persistent indexes must follow their rows through a sort.